Several self-tests about saving and reopening files are listed in the unit-test registry only as names with no test body. These cover the shipment workbook save, the J7 PLT load plan, the G7 shipment files, the SKU quantity import, the fill-material summary, the QR save setting and the 2D workbook drawing. None of them checks anything today, so file-writing behaviour can regress without notice. Each of these entries should run a real check at its existing place in the run order. Entries not yet written may stay empty for now.

The registry builds a list of blocks. Each block has a label, a group flag and a list of name/function pairs, and comments give the run positions. Many pairs have nullptr in place of a function. I read these as named slots whose test has not been written yet, so they probably check nothing when the suite runs. The slots I am filling are the save and open paths: ShipmentDefaultSavePathAvoidsExistingFiles, QrSaveSettingGate, the four J7 file and import entries, Emf2dWorkbookSaveCooksZStops, VamoShipmentFormatVersionBackwardAndForwardGates, QuavFillMaterialSummary, H7ShipmentSaveWritesCargoList, SkuQtySheetRINDOReader, VamoShipmentSaveWritesMrwdManifest, G7ShipmentSaveRoundTrip and G7ShipmentOpenRefusesOtherFiles.

Tests that write files need more setup than the pure-logic ones, which is likely why they were left empty. They change theAccountProfile and theSettings, point tmpDir and outputDir at a scratch folder, and sometimes delete a cached built-in workbook so the save has to write it again. I am grouping the shipment-save tests in one new source file with a small helper, inFreshFolder. It saves the profile and settings, recreates the folder and runs the body. Afterwards, even if the body throws, it puts both back and removes the folder. Without that, one failing file test would leave global state behind and break later entries in the same block. The other new tests go in their own per-topic headers: J7 files, G7 shipment files, SKU quantity import, fill material and the load-plan sheet. Emf2dWorkbookSaveCooksZStops goes in the existing EMF 2D test file, and its header gets the new declaration.

In this file the work is mostly mechanical. I include the new headers and replace each nullptr with its function. Names and order stay exactly as they are, so the commented run positions stay true. I need to check the run-position comments against the entry counts, but only pointers change, not the number of entries. Since nothing moves, I keep the new includes at places in the include list that match nearby topics. I still need to work out which header declares testShareQrSaveSettingGate. It may belong in the existing share test header, and I should check that it is declared there. Other nullptr slots nearby, such as ShipmentFirstSavePolicyDefaults, ShipmentRememberedSavePathIsAbsolute and J7CmMasterdataDimsCeilToMm, stay empty for now.

Edge cases in the tests themselves matter more than this file does. The default save path must not overwrite an existing shipment file, so the test writes a placeholder file first and expects a different path back. The manifest test deletes the template cache and checks it is gone before the save, so the save has to rebuild it. The format-version test must cover both directions: older files still open, and newer files are refused. The G7 open test must refuse files that are not G7 shipments.

The EMF test pins down that makeEmfs, run on a new load, fills wallEdges0 and wallEdges1, and that these start empty. With gap fill off it should return a ratio of 1.0. wallEdges0 must come out as 0, 100, 11240, 11340, and wallEdges1 must hold the far block's z0 and z1. wallMarks0 should follow the cooked stops, and the page should draw six grey labels.

After wiring, each test should pass alone and within its block. Because they share globals, I also want a run where a failing body throws, to confirm the restore step leaves the next entry with clean settings.